Every disk-fault test fixture for the program repeats the same setup by hand: a fixed day, the fault tree, a SetUp that skips under a faulted run or when I/O faults are unavailable and otherwise builds the start, and a loop runner. The purchases and archive fixtures carry identical copies. Future fault tests should state only their day and their start state, and the rest should be shared.

Right now PurchasesDiskFaultsTest derives straight from testing::Test. It holds its own FixedToday for 15 January 2025 and its own FaultTree member. Its SetUp returns early when isFaultedRun() is true, calls GTEST_SKIP when IoFaults::unavailable() gives a reason, and otherwise calls makeStart(). Its runLoop wraps the tree in an IoFaults and calls runFaultLoops. ArchiveDiskFaultsTest has the same code word for word, only with 1 March 2004 as the day. Copying this into each fixture invites drift, for example one fixture forgetting the faulted-run early return, which would rebuild the start inside the child process.

I want one base class, FaultedProgramTest, in the FaultedProgram header, since that header already defines FaultTree. It takes the day as a constructor argument and owns the FixedToday and the tree. Its SetUp and runLoop hold the shared logic, and makeStart is pure virtual so each fixture only supplies its start. I'd rather not use a free helper: the SetUp gating would still have to be written in every fixture. The header then needs FixedToday and gtest, and the fixtures drop their FixedToday include. The existing tests should still skip, start and loop exactly as they do now.